The multi-writer station window cannot run a production job made with `otpwriter-cli job-save`. It should, with every writer loading the job's image and settings and checking its firmware. While a job runs, the load button should be locked and say why, and the title and tiles should name the job. A writer whose firmware differs should stop, and its tile should say what the job wants. F5 pressed while the sockets are still loading should start each socket once its load passes. Chips should stop once the order's quantity has passed, and every log record should carry the job's name and lot.

The `Station4` fixture in this test file copies Writer.ini and the demo ROM into a temporary folder and builds the window over emulated writers. It can optionally load a ROM after the window shows, as main.cpp does. It has no way to open a job before the window shows, and no way to touch a writer before it starts up. Both are needed to test job mode. The window is getting `UseJob`, which must be called before the window shows. Any firmware mismatch has to exist when the writer's start-up reads its version, not afterwards.

I'm extending the constructor with two defaulted parameters so that every existing test compiles unchanged. The first is `job`, which holds the job file's text. The second is `before`, a callback that receives the fixture. I'm passing the job as text rather than as a path, because the job finds its image beside itself by SHA-256. Writing it as order.otpjob in the same temporary folder as the copied demo-rx4400.rom makes that lookup work without any extra plumbing. The test computes the hash with `otp::Sha256Hex` over the ROM's bytes, so the job stays valid if the example ROM ever changes. `before` runs after the emulated writers and line are set up but before the `StationWindow` is constructed. That is the last moment a poke to the version bytes can land ahead of start-up.

Right after `UseJob` succeeds, the fixture presses `kProductionKey`, before `show()`. That is on purpose. The sockets are then starting up and loading the job's image, which is exactly the case where a start must not be lost. In the window, `LoadEnded` and `Ended` now hold a start that was pressed during a load and run it once the load passes and the writer is free. A load that fails drops the start and says so on the tile. A simpler alternative would be to ignore F5 while any tile is busy. But an operator who opens a job and presses F5 at once expects the chips to run, so the test should pin down the queued behaviour.

In the test itself, COM4's `kVersionAddr + 7` is poked to 5, so its firmware reads "12071005" against the job's "12071000". After the first wait, the three good writers should show PASS and the fourth tile should show "no writer". The fourth tile's finding should quote both firmware strings in the job's wording. That one test therefore covers the firmware check, the stop, and the queued start. I also check that the title contains "job order (". The load button should be disabled, with the exact tooltip naming the job.

The order check comes next. The job's quantity is 5, and the first round has passed three chips. Blank chips then go into every socket and F5 is pressed again. Only two more chips may pass, so one of the three sockets must be held back. The totals should end with "order complete: 5 of 5 passed", and exactly one of the three live tiles should carry that text. Counting it across tiles 0 to 2 rather than naming one keeps the test independent of which writer finishes last.

Finally, the production log should hold six lines: probably a header plus the five chips. Every line after the first should show ",pass," and ",L7,,order,", proving each record names the lot and the job. The empty field between them is probably the operator. I'm adding `<functional>` for the callback and the Sha256 header. The main.cpp `--job` option and the window's job plumbing come with this change in their own files.